When a packed file is inflated during a copy, the result carries the time of the inflation rather than the date of the packed file it came from, unlike a plain copy, which keeps its source's date. Success also rests on byte counts reported by the writes, so a full disk or short write can pass as a finished file. The stage that inflates into a file it has already named must go through a temporary and a rename it does not need. Inflated files should keep the packed file's date and fail honestly when the disk holds less than was written.

Today InflateFile opens the source, creates a temporary beside the target, runs InflateHandles into it, reports the written count through inflatedSize, closes the handle and renames over the target. Nothing checks what actually landed on disk, and nothing sets the write time. Elsewhere, SizeOnDisk and CopyWriteTime re-read the size and copy the time by path afterwards, which means reopening the file by name after it is closed. Doing both while the output handle is still open is cheaper and avoids checking a file other than the one just written.

So I am splitting the work. A new inner function inflates straight into a path the caller names: after InflateHandles it calls GetFileSizeEx on the open handle and fails if the size differs from written, then copies the source's last write time with GetFileTime and SetFileTime before closing. A failure to read the stamp is not fatal, matching what CopyWriteTime did. The close result still decides success. InflateFile keeps the temporary-beside-target and ReplaceFileWith behaviour on top of it, so callers replacing a live file still get the atomic swap. The staging caller can write directly to its staged path. I drop inflatedSize from InflateFile because the size check now lives inside. Its callers and the removed helpers' callers need updating, which still needs a look. If the inner function fails or throws, its UniqueFile handles close and the outer TempFile, not kept, cleans up. A direct caller may be left with a partial file at its path, and that caller probably has to remove it.

A test should pin that the inflated file's date equals the packed source's date, next to the existing content check in ReadOnlySourceFolderStaysAsItWas.